When a record's data is too long for one JSON log line, the cut is much shorter than the line limit allows. For base64 data, "dataLeftOut" counts base64 characters rather than bytes of the record. Cut lines should be as long as fits. The reported count should let a reader see how much data is missing.

Today RecordLine keeps at most room / 6 bytes of the text when its quoted form passes the room. That is the worst case, where every byte escapes to six characters. Base64 never escapes, and most text hardly does, so a cut line ends up far below kMaxRecordLine. Also, leftOut is text.size() - keep, which for base64 counts encoded characters, not bytes of the record. I plan to start the cut at room - 2. On the first pass that is still too long, I scale keep by room over the quoted size. After that, since every byte quotes to at least one character, I take away the overshoot. Each pass snaps to a group of four for base64 and to a character boundary for text. For base64 I report data.size() - keep / 4 * 3. The header comment needs the same update.

In the test I want to pin down that a cut line comes within 128 of kMaxRecordLine. I also want to check that kept plus dataLeftOut equals the record's size. For base64, kept is shown / 4 * 3. For data starting with 0x01 it is probably shown / 6, since every byte there seems to escape. Otherwise kept is the shown length. That also means finding ",\"dataLeftOut\":" exactly.